The synthetic stamp generator can only draw a design that sits square to the paper edges. Real stamps are often misprinted, with the design turned slightly against the paper. So the inner-line detection is never tested on the one case where the inner lines should lean differently from the outer ones. I want the generator to accept a design tilt in degrees, clockwise, about the design's own centre. The rendered image and the ground-truth inner lines should both follow that tilt. Tests can then check that detected inner lines lean with the design and not with the paper.

Right now MakeSyntheticStamp builds the design as an axis-aligned rectangle in paper coordinates, bounded by designLeft, designRight, designTop and designBottom, which come from the half width and height minus the insets. For each pixel, design coverage is the Coverage of the minimum distance from (u, v) to those four bounds. The truth lines innerLeft, innerRight, innerTop and innerBottom are the rectangle's corners mapped through toPicture. Any overall tilt of the stamp reaches both the paper and the design together through that mapping, so the design can never lean against the paper edges.

I'll add a designTiltDegrees field to the spec, defaulting to 0, and give the design its own frame. The centre is the midpoint of the design bounds. The half extents are half of right minus left and bottom minus top, and the rotation is by dRad. In the pixel loop I rotate (u − centre) into the design frame with cos and sin, then take coverage as the minimum distance to ±halfW and ±halfH. That keeps the same soft edge Coverage gives today, only measured in the rotated frame. An alternative would be to keep the bounds test and rotate the sample point by the paper tilt only, but then the corners and coverage would be computed two different ways. Deriving both from one centre, half extents and angle keeps the picture and the truth lines consistent. The corners get the inverse rotation, centre + R·(su·halfW, sv·halfH), before going through toPicture, so the truth and the rendering share one convention. I need to check the signs: the forward map uses (cos, sin; −sin, cos) and the corner map uses (cos, −sin; sin, cos), which are transposes of each other. With a tilt of 0 both reduce to the old rectangle, so existing cases should render exactly as before, up to floating-point rounding in the centre-plus-half arithmetic.

The texture terms t and s still use paper u, v, so the pattern does not rotate with the design. That is fine for line detection, since only the design boundary matters. The outer lines and outerCorners stay on the paper rectangle. At a fraction of a degree the rotated design stays well inside the paper insets, so the design never spills past the paper cover.

For tests, I'll add two cases to the inner-lines suite with the design leaning +0.25 and −0.25 degrees. The picture is made taller, 820 by 960, so the lean moves a line end by a few pixels, enough to tell a line leaning with the design from one parallel to the paper. The cases should check that the detected inner lines match the rotated truth in both directions, while the existing perforated, imperforate, dark and whole-stamp leaning cases keep passing.